The hostile-repository tests never check a shell file that has a tagged function followed by a large run of NUL bytes. The scanner should still count the tag above the function as evidence and report the file as not placement-judged, in both git and non-git repositories, and this needs to be pinned down.

The table in HugeAndOddFilesGiveTheDocumentedReport covers YAML files over and under the line limit. Each case is run with git both off and on, and each expects either kCovered or kCovered plus kNotJudgedNote. No case has binary junk inside a source file in a language whose grammar recovers from errors. My understanding is that the shell grammar recovers from NUL bytes one position at a time. So a file made of "# [impl->REQ-A]", a tiny function, and 100,000 NUL bytes should still yield the tag as evidence, while placement is not judged.

I am adding this as one more row in the existing table rather than writing a separate test, so it runs through both the git and non-git loops for free. The test should pin down two things: the tag still counts, and the not-judged note appears. Building the contents uses std::string(100'000, '\0'), because converting a string literal to std::string would stop at the first NUL. If the scanner does not produce this report yet, I need to look at its parse-error handling.